Every call to GetMonoParams works out all the room-acoustic parameters from scratch, even when nothing has changed since the previous call. Saving a result does this at least twice: once for the finite check and again for the save. I want a repeated call to reuse the figures it already has when nothing they depend on has changed. The result must never go stale, though. After any edit to the response, the direct-sound index, the first-arrival index, or to Param itself, the figures must match a fresh computation bit for bit.

Today GetMonoParams recomputes T20, T30, T60, EDT, C80, D50, SPL, SPL_A and CT for every band on every call. By the header comment's account, the finite check before saving calls it and the save uses the figures again, so an unchanged response gets processed twice or more. That work is pure waste whenever nothing between the calls has altered what the parameters read.

A dirty flag is the obvious fix, but the code works against it. globalIR, DirectSoundIndex and MinFirstIndex are public members that callers and tests assign directly, including writing into single samples. No setter exists to clear a flag. I would rather not add one and chase down every writer. Instead, I key the cached figures on what they were computed from. ParamsSourceKey hashes the response's raw bits plus the scalar inputs it reads: DirectSoundIndex, MinFirstIndex, and probably other settings GetMonoParams consults, which I still need to list by reading its body. Hashing bits rather than float values means a sign flip or a NaN pattern counts as a change. I also keep a second hash, ParamsKey, of Param as it was left. If someone edits a figure by hand, the next call recomputes it rather than trusting a tampered vector. The call reuses Param only when paramsKeyed_ is set and both stored keys still match.

The constructor assigns Param fresh, so it must clear paramsKeyed_. Otherwise default figures could be taken for computed ones. I also need to check whether anything else assigns Param or resizes the band count, since that would need the same reset. A 64-bit hash can in principle collide, but an accidental match of both keys is negligible next to the cost saved. The header comment should say plainly that recomputation happens only on a change.

The edge cases that matter are small edits that a careless key would miss. These include one sample nudged partway into the decay, the sign of the last sample, a shifted direct sound, and a MinFirstIndex change. Others are a response zeroed to silence, whose outputs are NaN, and a hand-edited figure. NaN outputs are why the comparison has to be bitwise; EXPECT_EQ on floats would fail on NaN.

The test builds a pair from decaying noise and computes once. For each case it then applies the change and calls again. The figures must equal a fresh pair's with the same change applied, compared field by field with memcmp. A third unchanged call must give the same result. Each case also records whether the figures differ from the first call's. The "nothing" and hand-edited-figure cases must not move, the latter because recomputation restores the original value, and every real input change must move them.